When the converter opens a damaged PDF, it may show only part of the document. It may also open a file that the crop run will later refuse to cut. Today the user is told neither thing. Pages can be missing without a word. The user can draw boxes over the whole document, press Cut and Save, and only then learn that the file cannot be cut. The user should be told once, after the document is on screen, what could not be shown. Cut and Save should be refused at the start, with the reason, for a document that can only be viewed.

Right now `converterDone` gets only a success flag and a failure reason. On success it goes straight to `generateALLtheInfo`, and whatever the converter reported on standard error is lost. The done signal from `ConverterProcess` needs to carry the standard error text, so the converter and the process wrapper change too. On this side I parse that text through `converter::renderRemarks` and keep two things. One is the notice built by `converter::openingNotice`. The other is the `notCuttable` reason. Because the text is parsed in one place, the window never has to guess at the converter's wording.

The notice should appear once the document is visible, not while the progress dialog is up. So I show it at the end of `closeProgressDia`, after the canvas and thumbnail strip are filled. I use `std::exchange` so that it is cleared as it is shown and cannot appear twice. For cutting I add `refuseCutOfViewOnlyDocument` and call it in `on_action_Save_triggered` next to `refuseWhileBusy`. That way the user is stopped before box.txt is rewritten, instead of after the crop run fails at the end. I considered disabling the save button instead. I chose a warning because it gives the reason.

Both fields have to be cleared when a new opening begins and in `showNoDocument`. Otherwise the state of one document leaks into the next, or stays around after a failed open. Tests should cover three cases. First, a converter run with remarks warns exactly once, after the pages load. Second, a view-only document refuses Cut and Save with the reason and the converter is not started. Third, reopening a clean file after a damaged one clears both the notice and the refusal.